Every repaint of the sky view redoes work whose result hardly ever changes. The star pass collects and sorts every visible disc by pen width and redraws each width's disc, and every label (star names, constellation names, cardinal letters, Sun, Moon, planets) is shaped from scratch by drawText. Repaints are frequent during animation and when recording frames, so this cost adds up. Painting should be noticeably cheaper while giving the same pixels as drawText and drawPoint. It must never show stale output after a change of colours, limiting magnitude, constellation names, font or star data.

Today paintEtoiles walks all HR numbers, clears each valid star's marks, projects the bright enough ones and pushes a Disque (pen width, centre) for each visible star into a scratch vector. It then sorts that vector by width. Each run of equal widths goes out either through drawPoints, when the run is shorter than LOT_MIN_TAMPON, or through a stamp. The stamp is filled, drawn with a fresh QPainter and copied to each star, and it is redrawn for every batch on every paint. All the names go through drawText with a freshly converted QString, which shapes the text again each time. The constellation labels also build a QFontMetrics per paint to centre themselves.

The star table and the magnitudes almost never change between paints, so I will keep an order of the valid HR numbers sorted by magnitude, faintest first. Because the width falls as the magnitude grows, that order is the increasing-width order the batching needs, and no per-paint sort is left. The kept order is checked cheaply on each paint. It must belong to the same table pointer, have the same number of valid stars, contain only valid stars, and have non-increasing vmag. If any of this fails, it is rebuilt with a stable sort. This check catches edited magnitudes or validity without any explicit notification from the data side. If two stars with different widths ever interleave, batches simply break more often, and all the discs and names share inkColor, so the order still changes no pixel.

Caching stamps needs a bounded set of keys, so I will quantise the disc width to a quarter pixel. The key becomes an integer index, round(width / 0.25). Widths that are quarter multiples, such as 6.5, come out exactly as before. Any other width is rounded to the nearest quarter, and largeurEtoile still needs a look to see whether it can produce such values. Stamps are kept per index and dropped as a whole when the pen's colour changes. Each stamp is drawn with a copy of the pen, so it keeps that pen's cap style. Since a cached stamp costs nothing after the first paint, I will drop LOT_MIN_TAMPON and stamp even single stars.

For names, a NomPrepare slot holds the source text, the glyph runs from a QTextLayout built on the painter's device, the line ascent and the advance. dessineNom places the runs at y minus the ascent so the baseline lands where drawText put it. The slots are per-HR for stars, per index for constellations, and one set for the cardinal letters, Sun, Moon and planets at fixed offsets. The stored text is compared on every use, so a star shown by designation and later by proper name gets laid out again. Any change in the painter's font or logical DPI clears all three caches, because glyphs shaped for the window would be wrong for an image or frame of another resolution. The cached advance replaces the metrics object in paintConstellations.

In the header, Disque, disques and tampon go away. In their place come the order vector and its source pointer, the stamp vector and its colour, the three name caches, the font and the DPI. The projected and visible flags are now cleared over the whole HR range before the ordered pass, since that pass skips invalid stars.

The tests must pin two things. First, a star's stamped disc and laid-out name must match, pixel for pixel, what drawPoint with a round-capped pen and drawText produce at the same place. Second, after each change (colours from the dialog, limiting magnitude, constellation names, font, altered star data), the grabbed window must equal what a fresh view paints, so no cache ever shows an outdated picture.